The user guide's table of settings keys is kept by hand. It drifts from the keys the tool actually knows: their meanings, defaults and accepted values. The tool should be able to print that table as Markdown, straight from its own key list, with `--keys-markdown`.

The settings file already has everything the guide's table needs. `settingKeys()` yields each `SettingKey` with a name, meaning, default text, accepted-values text and a `lowProfileKey` marker, so the table should be generated from that, not maintained alongside it. I'm adding a function that builds the whole table into a string. It emits a header row, a separator row and then one row per key. The name goes in backticks. Keys marked `lowProfileKey` get a note that they come from [LOW] when CPULOW applies. Returning a string rather than writing to a stream keeps it easy to call from main and easy to test.

The edge case that matters is a pipe inside any text cell, because it would split the row. A small helper escapes each `|` with a backslash. After inserting, it advances the search by two so it never finds the same pipe again. Main needs a flag that prints the table and exits 0. A test should check the header, one row per key, the low-profile note, and that a meaning containing a pipe comes out escaped.